The parameter dialog's emulator tree shows each entry's description in German even when the program runs in another language. The description comes from a text split on "@@". These descriptions should follow the chosen language like the rest of the program's texts, so non-German users can read them.

In frmParameter::Form_Load each line is split on "@@" into a tag and a description. The node caption is built as description, " - ", tag. The description, parts[1], goes into the CaptionItem raw. Those descriptions are German program texts, the same kind of string that other places already pass through Translate. So they stay German under every language setting.

The fix is to wrap parts[1] in Translate where the caption is built. The tag, parts[0], stays as it is: it is an identifier and is also stored under kTagRole, so translating it would break lookups. The key role and the icon do not change either. A description with no matching translation probably falls back to the German text, but that needs a check. The translation catalogue probably also needs entries for these descriptions, or the call gives no visible result. A test should check that, under a non-German language, the node caption shows the translated description with the tag unchanged, and that the tag role still holds the raw parts[0].